Output files are now written by several worker threads at once, but the hidden temporary names used while writing come from an unsynchronized shared counter, so two threads can race on it. Writing must stay correct under concurrency. Separately, the "Error opening file" failure is duplicated across modules and should be reported consistently.

Right now linkHidden builds a temporary name from the process id plus a plain static unsigned counter that it increments on each attempt. With worker threads each writing their own output, two threads can increment it at the same moment. That is a data race, and both can read the same value. linkUnnamed would then fail for one of them and it would retry, so the retry loop probably hides most collisions. The race is still undefined behaviour, though. Making the counter a std::atomic<unsigned> gives every caller its own number and keeps the name format and the 100-attempt loop as they are. A mutex would also work, but an atomic increment is all that is needed here.

While I am in this file, two other modules each keep their own kOpenFailed constant and build "Error opening file: " + name + "\n" by hand. I'll add failOpeningOutput here, declared [[noreturn]] in the header next to OutputFile, and make both call sites use it. I should check the rest of the project for other copies of that message. A test should write many outputs concurrently and confirm that none fails to link and that the error text is unchanged.